Typing a destination in the backup dialog starts a measurement of that path for every key pressed. If the path is a dead network mount, those measurements hang. Once a few are stuck, a good destination typed afterwards is never measured, so its free space and cluster figures never appear. The window itself must never wait on a destination, and typing quickly should not start a flood of measurements. A live path entered after several dead ones must still be measured. Closing the dialog while measurements hang must be harmless, and all of this needs a test.

Right now OnDestinationEdited calls StartProbe directly, so each keystroke in the destination edit starts a detached thread running ProbeDestination. StartProbe counts m_probesInFlight against kMaxProbes, which is 4. At that limit it sets m_probeHeldBack and returns, and the held-back text is only probed from ProbeDone, when some probe comes back. A probe stuck on a dead mount never comes back. Four of them is enough to stop every later destination from being measured, even a perfectly good one, and nothing retries.

I want two separate fixes. The first is debouncing. OnDestinationEdited should bump m_probeGeneration so any older result is dropped, then restart a single-shot timer, and only the timer's timeout starts a probe. That gives one probe per pause in typing instead of one per key. The second is ageing. I record each probe's start time by generation against a QElapsedTimer. A probe that has been out longer than kStuckProbeMs no longer counts against kMaxProbes, and kMaxProbeThreads puts a hard cap on stuck threads piling up forever. When StartProbe is held back, it re-arms the same timer at a quarter of the stuck interval. The held text therefore gets retried as probes go stale, not only when one returns. ProbeDone has to erase its entry from m_probeStarts. I considered simply raising kMaxProbes, but that only delays the same dead end. Cancelling a thread blocked in a filesystem call isn't possible either, so treating slow probes as stale is the realistic option.

To test this at all, the measurement has to be replaceable. I'll add a destinationProbe member that defaults to ProbeDestination and copy it into the thread's capture, so the worker never reads the dialog. A ProbeStarted signal tells the test when a thread was actually started. A plain counter, ProbesInFlight(), replaces the boolean DestinationProbing(). Any caller of the old accessor still needs a look.

The test uses a probe that blocks on any path containing "/dead" until a shared gate opens. It pins down several things. Adding candidates and measuring a live folder keeps working while a dead path hangs. Twenty quick setText calls yield exactly one ProbeStarted. Then four more dead paths each get a probe, and the in-flight count comes to 5, because the first dead path was overtyped before its timer fired. After that a live destination is still measured, with the fixture's Measure helper, once the stuck ones go stale. The waits are generous, up to 20 seconds, because the held-back retry depends on the stuck interval.

The teardown edge case matters too. The dialog is destroyed while probes still hang. The ProbeGate's dialog pointer goes null, so late results are dropped and not queued to a dead object. Afterwards the test opens the gate, notifies, and waits briefly so the detached threads can finish. The gate is held by shared_ptr in the probe lambda, so it outlives the scope.

While I'm in this test file, the asker lambda in Fixture is duplicated verbatim in the copy-run tests' CopyFixture. I'll move it into a small shared helper with asked and answers vectors and an Install(dialog) method. Both fixtures keep reference members with the old names, so existing tests compile unchanged. The new test's gate also means this test file needs <mutex> and <condition_variable>.